When the Win32 backend cannot register its window classes, it carries on silently. This happens, for example, when a second backend is created in a process where the first still holds the class name. Later it makes broken windows and, on teardown, unregisters a class that belongs to someone else. It should say on standard error which call failed and with what error. It should refuse to make windows. It must leave the backend that owns the class working.

Today the Impl constructor calls RegisterClassExW for KelpmereWindow and KelpmereWake and ignores the results. It then creates the wake window regardless. The destructor unconditionally unregisters both classes. So a second Win32Backend in the same process fails to register (error 1410, class already exists) without any word. When it is destroyed, it probably pulls the class out from under the first backend, so the first one can no longer open windows. I will record whether each registration succeeded and unregister only what this backend registered. On the first failure, I will report through ReportWin32Failure with GetLastError and stop. I will keep that text and expose it as StartFailure(), empty on success. A backend that failed should return null from CreateNativeWindow. I still need to check where that refusal belongs. A failed CreateWindowExW for the wake window is reported the same way.

The test builds a second backend while the fixture's first one is alive. It checks that StartFailure names "RegisterClassExW(KelpmereWindow) failed" and "(error 1410)". It checks that the same text reached stderr with the "kelpmere: " prefix and that CreateNativeWindow returns nullptr. Once the second backend is gone, it opens the fixture window and confirms a click on btn_ok still arrives. That last step pins down that the class was not unregistered.